The Win32 and GTK event loops each carry their own copy of the same quit logic. A quit from another thread is carried to the main thread, and the first status wins. The duplicated code can drift apart, and every new platform would need a third copy. Quit should behave the same everywhere and be written once. Each platform should keep only how its own loop actually ends.

Right now Win32EventLoop::quit and GtkEventLoop::quit are near copies. Each checks on_main_thread() and, if needed, reposts itself through post(). Each returns early if quitting_ is set, then records quitting_ and status_. Only the last step differs: Win32 calls PostQuitMessage(status), while GTK calls gtk_main_quit() when gtk_main_level() > 0. run() on both reads status_, and the GTK run() also skips gtk_main() when a quit already happened. I'll lift the shared part into a base class between EventLoop and the platforms. It makes quit() final and gives each platform a private pure virtual end_loop(int), called once on the main thread. It also offers protected quitting() and exit_status() accessors, so the flags stop living in each class.

A helper function could also share the logic, but each platform would still hold its own fields and override quit, so drift would still be possible. A final quit closes that off. Win32EventLoop then drops its quit override, quitting_ and status_, and implements end_loop as PostQuitMessage. Tests should check three things on each platform. A quit posted from a worker thread ends the loop. A second quit keeps the first status. On GTK, a quit before run() returns that status without entering gtk_main().